The table window's hand routines are long, hard-to-follow blocks. Several behaviours need fixing. The screen-size check probably runs on every activation, so a player who narrows or minimises the window may have the match ended by a "resolution too low" message. Laying a card when every table cell is full has nowhere proper to put it. The combination patterns used for takes sit in a bare table of 256 strings. I want the hand, table and song logic split into clear, testable steps. Play should continue on a full grid, and resizing must never end a match.

In the window class as it stands, hand play, table setup and music are each handled in a few large routines. The take search reads `combinazioni`, a `std::array<std::string, 256>`: a subset pattern per index, held as text that every caller has to interpret. The class keeps `postiliberi` and the take arrays `prese`, `presex` and `presey`. Nothing tracks a card that cannot get a cell. Nothing remembers the screen width measured on the first activation either, so the check probably reads the current outer width each time.

I am splitting the work by area. Activation becomes a screen check, the table layout, and a new match's start screen. `Form_Activate` only calls `nuovapartita` when the score window's first button does not show the continue caption. The screen check stores the first measurement in `larghezzaschermo`. Because the window opens maximised, that first value is the real screen width, and a later resize leaves it alone. The hand driver `gioco` becomes start, player turn, computer turn and end, with the match panel drawn only from the second hand of a points match. A play becomes lay, take, closing slide and close, and each step gets its own declaration. I am replacing the string table with `zerla::SubsetPatterns` rather than keeping the strings and adding helpers beside them. A rules type can be tested without a window, and it removes string parsing from the take search.

For the full grid I am adding `carteinattesa`. When a card is laid on a full grid, one table card steps aside and waits beside the grid. It counts as a table card for the leftovers that go to the side that took last. When a take frees cells, the waiting cards move into the first free ones. The alternative is to refuse the lay or drop the card, and either one changes the game. `iniziamano` has to clear this list, or cards from one hand would leak into the next. `prendicarte` returns false when the take list holds only holes, so the slide and close steps can be skipped when nothing was taken. The song helpers compute a song's file from the folder and its caption plus ".mid". `numerocanzoni` returns 0 when the folder gave none, so ticking and playing need to guard against song 0. `spuntamusica` with k of 0 ticks no song.

The other pieces have to move with this. The source files for table and hand define these methods, and whatever builds `combinazioni` has to fill the new type. Any code that indexed the old array as strings needs a look and an update. The score window gains its own flag so that it scores a hand only once, and the new end-of-hand tally `contamano` has to fit with that flag.

Tests should cover the following. The subset patterns give the same combinations as the old strings for all 256 indices. A lay on a full grid leaves the card waiting, and the next take places it in the first freed cell. Waiting cards go to the last taker at hand end. The width check, given a large first measurement, does not end the program after a later narrower window. The song file name is built from the folder, the caption and ".mid".